FilterSettings keeps separate count fields next to the referer and suffix lists. Every loader has to remember to update them, and if one forgets, the counts drift from the lists. The lists should be the only source of their own length, with nothing cached beside them.

Right now FilterSettings carries authorizedRefererCount and protectedSuffixCount beside the two TextLists. Each loader (loadSettingsFile and the test and benchmark builders) assigns them straight from list.size() after filling the list, while initFilterSettings sets them to 0. isPolicyActive reads the counts, and so does this benchmark when it reports the "referers" and "suffixes" counters. The counts carry no information the lists don't already hold. Keeping them in step is pure upkeep: the fuzzer even checks that count equals list.size().

I'm dropping the fields rather than adding some setter that keeps them synced. That means every reader moves to size(). In this benchmark, BM_Longest_Pass reports settings.authorizedReferers.size() and protectedSuffixes.size() as its counters. Any remaining reference to the old fields should fail to compile, so the build finds what I miss. The tests should still pin down the empty case: after a load with no file, both lists exist and have size 0. A normal load should give sizes matching the parsed entries.